The report lines about a cut face near the start of the pressure face pass that start around as a free-form Japanese string, either 「擁壁かかと」 or 「土圧作用面の下端」. Each caller matches on the literal text to pick the short form 「かかと」 or 「下端」. A typo or a new start, such as a member check's section back, would slip through silently. HeelCarry's distance is also named d1, which is easy to confuse with the large-block guideline's d1. The start should be a typed choice whose long and short names come from one place. The carry's distance should be named for what it is, and the printed output must stay unchanged.

Right now PrnPressureFaceStart returns a std::string built from HeelCarry::startAtHeel. That string goes into PrnHeelPartsLead, HeelWedgesForm::start, HeelCarryLeadSentences, PrnHeelCarryLead and PrnHeelCarry. A file-local helper, HeelFrom, compares it with 「擁壁かかと」 to choose 「かかと」, and anything else becomes 「下端」. The defaults in the header are literal 「擁壁かかと」 strings as well. This equality test is the only link between the long name and the short one. Any wording change on either side breaks it, and the compiler cannot catch that.

The shared header now has a PressureFaceStart enum with kHeel, kFaceFoot and kSectionBack. It comes with PressureFaceStartOf(bool), PressureFaceStartName and PressureFaceStartShortName. I'll switch every parameter and field in this file to that type. PrnPressureFaceStart becomes a thin wrapper over PressureFaceStartOf(c.startAtHeel). I could have kept strings and only moved HeelFrom somewhere shared, but the comparison would still depend on matching text. With the enum, the name and the short name are looked up together from one value. kSectionBack also gives the member-check case a name. Its short name falls to 「下端」, as it would under the old rule for any start other than the heel. The header defaults become PressureFaceStart::kHeel, which gives the same text the literal gave.

Inside HeelCarryLeadSentences I turn the enum into its name once, in a local, and leave the sentence templates as they are. That keeps the printed wording byte-identical. PrnHeelCarryLead and PrnHeelCarry only pass the value through. In PrnHeelPartsLead and PrnHeelWedges, PressureFaceStartShortName replaces HeelFrom. The sentence that needs the long name gets it from PressureFaceStartName. HeelFrom and its anonymous namespace are then unused, so they go.

The second part is the rename of HeelCarry::d1 to faceTopDistance. The struct comment now says it is where the face through the start meets the ground, taken for the blend's d1. The guideline's own d1 in EpDriverResult is a different quantity. This file reads it in two places: the lead sentence's values and PrnHeelCarryBlend's formula values, where it appears twice. The report still prints it under the label d<sub>1</sub>, so the template text stays. Only the field access changes. The results-screen note in another file reads it too and needs the same rename. I should still grep for any other use of c.d1 on a HeelCarry, such as the code that fills it in. While I'm here, I'm renaming the local d1 in PrnTwoBlockFormula to delta1. It holds δ1's interface friction term, and calling it d1 collides with the distance's name.

On edge cases, the name table is indexed by enum order, so the order must match the declaration. PressureFaceStartOf(false) must map to kFaceFoot, which prints 「土圧作用面の下端」 as before. Any caller in another file that passed a string literal for start will now fail to compile. That failure is useful, because each one should be looked at and switched to an enum value.

The tests should pin the output down. For a carry with startAtHeel true and one with it false, the lead sentences and the heel-wedge lines should match the previous text exactly. That covers 「擁壁かかと」 with 「かかと」, and 「土圧作用面の下端」 with 「下端」. The blend formula line should print faceTopDistance in both of its slots. A small unit test on PressureFaceStartName and PressureFaceStartShortName over all three values would catch any drift in the table order.